When a role's printer disappears from the print server, for example the kitchen queue deleted while orders keep coming, the operator only sees that the printer is absent. They cannot tell how many papers are held for it. Those papers should wait in order and print once when a queue of that name is back, or on the printer the role is set to next. The bar and other roles should keep printing meanwhile. The status line should count the waiting papers. Failure log lines and the list of papers left at exit should name each paper's comanda, so the operator knows which order to reprint.

Today PrinterNotices builds the status line from absent_, one absentPrinterText per role whose printer is gone. It adds the server-silent or list-trouble text after those. jobFailed logs the failure with Paper::title only. leftAtExit logs the titles four to a line, joined by commas. show() asks the driver to keep re-reading the printer list only while a role is absent, a printer is in trouble, or the list could not be read. Nothing here knows that papers may be held for a gone printer. Nothing moves those papers when the operator points the role at another queue.

The driver side will hold the papers and report them. I subscribe to a new PrintEvents::absentWaiting(printer, count) signal and keep the counts in a map keyed by printer name. A positive count inserts or updates the entry. Zero removes it. If there was nothing to remove, I return early so show() is not called for no reason. reset() clears the map.

On the status line, when an absent role's device has papers waiting, I replace the plain absent text with "<caption> ausente: N papéis aguardando". The word is "papel" when N is 1. The caption is the role's, probably "Impressora Cozinha", which is what the test expects. A printer with waiting papers that no role in use names, such as one chosen by hand or one not yet matched because the list was not re-read, still has to show. So I copy the map, drop the names already covered by absent_, and list the rest as "Impressora <name>". show() must also keep the list watch on while anything waits. Otherwise a queue re-added with lpadmin would never be noticed, and the held papers would never print.

Moving the papers belongs in checkRoles, which runs after the settings are saved. I keep the previous roles_ before re-reading rolesInUse. For each role present both before and after, I compare the trimmed device names. If both are non-empty and they differ, I ask the driver to redirectWaiting from the old name to the new one. The redirect runs whether or not the old printer is actually absent. I expect the driver to do nothing when no papers wait for that name, but that needs a look. Empty names are skipped, because a role switched off or never set has nowhere to send papers. An unchanged name is skipped, since that printer coming back is handled by the list watch instead.

For naming, jobFailed switches to Paper::described, which adds ", comanda N" to the title. The exit list is trickier. Four titles joined by ", " become ambiguous once a title itself contains a comma. So leftAtExit now puts any title with a comma on its own line and flushes the pending group first. Plain titles are still grouped by four. The comanda-named titles come from the driver's waiting list.

Tests should pin the following. With the kitchen queue deleted and three kitchen papers sent, the status reads exactly "Impressora Cozinha ausente: 3 papéis aguardando". The bar's three papers print meanwhile. The driver's waiting list names the papers with their comandas, in order. Each paper prints exactly once, either when the queue is re-added or after the role moves to another queue. The order-paper test checks that both a failing printer and a gone named printer log one line ending in "(cozinha-pedido-8, comanda 3)", and that the console copy is still kept and marked as not printed.